The benchmark still writes the "showallmail" setting and finds the defaults folder through the process-wide TDWUserDefaults::standard() singleton. Meanwhile the tests read and write settings through the engine they run against. The benchmark should do the same, so the value it sets is the one its engine actually reads.

Right now main() sets "showallmail" on TDWUserDefaults::standard(), synchronizes it, and takes g_defaultsFolder from that singleton's path(). Only after that does it build bench::Stack. The tests elsewhere now go through stack.engine->defaults(), m_engine->defaults() or defaults(). That suggests each engine carries its own defaults object. If so, a value written to the global one probably never reaches the engine the benchmark drives, and g_defaultsFolder may point at the wrong place.

The fix is to build the stack first and then use stack.engine->defaults() for setBool, synchronize and path(). The order matters, because those defaults only exist once the stack does. I keep the synchronize call because something else probably reads the folder from disk through g_defaultsFolder, though that still needs a look. I would check that the benchmark's All Mail view is really present, which confirms the engine saw the setting.